The pseudo-terminal tests each set up their own line: a temporary home directory exported as VELMORA_HOME, a pty pair, a ports.ini mapping the COM port to the pty, the clock ID length, an opened port handle, and matching cleanup. This is copied almost line for line between test files. It should be set up once and shared, so the files stay consistent and new pty tests are cheap to write. The card-list tests should also confirm that, on an order-one clock, a DE-style call given a style outside the byte range is refused and sends nothing, even though that clock never builds a card field from the style.

Right now ScriptedLine derives straight from ::testing::Test and does all its own setup. SetUp runs mkdtemp on a "/tmp/pellowif-card-lists-XXXXXX" template, exports VELMORA_HOME, calls openpty and closes the slave end, and writes "[Ports]\nCOMn=<slave>" into ports.ini. It then sets the clock ID length to 1 and the card style to 0, opens the port at 9600, and finally starts the peer thread. TearDown joins the peer, closes the handle and the master, and removes the directory. The refusal tests' OpenLine fixture does the same steps with a different prefix and port. The duplication is the problem: any fix to the setup has to be made in every copy.

I'll give both fixtures a common base, PtyPortTest, which takes the temp-directory prefix and the port number in its constructor and owns master_, handle_ and the home directory. That is a better fit than a free helper function. The fields and the cleanup belong to the fixture's lifetime, and ASSERT inside a base SetUp stops the test properly. The subclasses keep only what differs. For ScriptedLine that is setting the card style to 0 and running the scripted peer. For OpenLine it is nothing more than its sent and reply helpers.

The ordering needs care. ScriptedLine::SetUp calls the base SetUp first and returns at once if HasFatalFailure. In that case no peer thread has been started, so TearDown must check joinable() before join(). TearDown also has to set stop_ and join the peer before calling the base TearDown. The peer reads from and writes to master_, and the base is what closes it. One side effect is that SetCardStyle(0) now runs after the port is opened rather than before. I expect the card style is a library-wide setting that doesn't depend on the handle, but I should check that before relying on it. The master_, home_ and handle_ members and the now-unused includes come out of both files. The member declared in the fixture would otherwise shadow the base one.

I'm also extending OrderOneSendsTheCardUnchanged. An order-one clock sends the card text as it is, so the style is never used to build a field. Even so, a style that doesn't fit in a byte should be refused at the argument check. The test will call SetBlackCardDE with style 256 and DeleteAllowedCardDE with style -1. Both values sit just outside the byte range, one on each side. If the library checks the style only on the path that builds the field, these calls will get through. I still need to look at that path.

The test should pin down three things: both calls return 0, the scripted peer receives no frame at all, and the existing table of order-one frames still passes unchanged against the shared fixture.